In the LAS file browser the file-name column opens at a fixed narrow width, so long names such as "sample_write_sect_widths_20_narrow.las" are cut off. On close that default is written back to the settings file as "FileColWidth" even though the user never chose it. The column should fit the listed names when no width is stored, within a sensible cap, at the starting size and when maximised. A stored width, or one the user drags to, should be kept across new listings and saved. Otherwise nothing is saved. Editing a file header should also keep the file's own line endings instead of writing CRLF.

Today the browser gives the file column a fixed width. The restart test expects "FileColWidth" to read "50" after a plain session in which nobody touched the column. That tells me the width is written back on every close whether the user chose it or not. A stored default also freezes the layout: once 50 is on disk, every later session starts at 50, and a name like "sample_write_sect_widths_20_narrow.las" stays clipped even in a maximised window.

The behaviour I want has three sources of width in a fixed order. A width stored in the settings file wins, and it is loaded and applied exactly, so a stored 120 gives a column of 120. A width the user sets by dragging the header section also wins, and it has to survive a fresh listing. Without either, the column is sized to fit the names after each listing. For that I need the widest name's horizontal advance in the list's font, plus room for the small icon, capped at 350 so one long name cannot eat the whole list. Only the first two sources count as chosen, so only they are written as "FileColWidth" on close. In the automatic case the key is left out.

I could keep the fixed default and just stop saving it, but the names would still be clipped. I could also resize to contents without a cap, but that lets one pathological name push the other columns off screen. So I use fit plus cap, and I track whether the width was set by hand. A manual resize has to be told apart from our own resize after a listing. The obvious way is to catch the header's section-resized signal while we are not resizing it ourselves. Loading a stored value should also count as chosen, so that it is saved back unchanged.

There are edge cases. An empty folder should not shrink the column to nothing, so probably there should be a floor. The window may not be laid out yet when the listing is filled, which is why the test shows and resizes the window before calling ShowForPath. The width has to be measured on the real rows, including the icon. Calling ShowFolder again after a manual drag must not re-fit. Removing the settings file between cases means no state from a previous case may linger in the browser.

The restart test has to drop "FileColWidth" from its expected keys while keeping the others (DViewVisible, AddInfoVisible, Mode, IdleScan, sort column and type). Separately, the header-edit test now looks for the new WELL line ending in "\n" rather than "\r\n". The header editor should keep the line ending the file already uses, and the test file is probably written with LF. I need to check how the header rewrite picks its terminator and make it follow the original file.

The new test walks four cases. With nothing stored, at 696×480 and at 1920×1040, the column must be at least the long name's advance plus the small-icon metric and at most 350, and nothing may be saved. With a stored 120, the column reads exactly 120 and 120 is saved. With a hand-set 200, the width survives ShowFolder and 200 is saved. That pins down fitting, the cap, precedence and the save rule together.